Each link type (1 名词, 2 案例, 3 附录) is hard-coded separately in the book reader: its label, its icon and its SQL all sit in their own switch statements. A new kind needs several scattered edits that can drift apart. Each link kind should be described once, and the reader tests should still hold.

Today TBook::ShowBookItem picks the row label and the readericons icon with an if/else on LinkType. Anything other than 1 or 2 falls through to 附录. GetLinkedRecord keeps its own switch with three SQL strings and returns empty for unknown types, so an unknown link only gets skipped because its title comes back empty. I want one table of link kinds, each holding its name, its icon and its target table and filter. Both functions would look the kind up and skip a link whose type has no entry. The query would be built through a selectTargets helper instead of a literal string. ItemLinks also moves under study/rules, so its includes need updating.

With link icons now coming from that table, the reader icon test should only assert what belongs to it. That is: every Icon value from 0 up to IconCount gives a non-null 34×34 pixmap from iconPath. The attachment file-name mapping cases and the TermLink path check come out of this test, and I rename it to say what it checks. I still need to confirm those cases, such as uppercase extensions, "setup.exe.txt" and "noext", are still covered somewhere. A link-kind test should pin down the type-to-kind lookup and that unknown types get no kind.